The KISS log reader loses frames that a correct sender produces. KISS lets one FEND sit between two frames, ending the first and beginning the second, but the reader treats every FEND after a closed frame as the start of a new one. So the frame that follows a shared FEND is skipped, and the reader then stays out of step with the stream. A stray FEND in noise between frames does the same damage. Every frame in such streams should be read, and noise should cost nothing beyond itself. Separately, once the frame table is full, loading a long log should stop wasting time fully decoding frames that are only going to be counted.

Today the deframer has a between-frames phase. After a frame's closing FEND, OpenFrame skips bytes up to the next FEND and treats that FEND as the opening one. The only case it handles well is back-to-back FENDs, because OpenFrame checks whether the very first byte is a FEND. With a single shared FEND (FEND A FEND B FEND), B's bytes are skipped as inter-frame junk. The FEND after B then opens a "frame" made of whatever follows, and from there on opening and closing FENDs are swapped. Noise that happens to contain one FEND shifts the pairing in the same way. That is the cause: the reader gives FENDs a parity that the KISS protocol does not have.

The fix is to follow KISS as written. Only the bytes before the stream's very first FEND belong to no frame, so I replace the between-frames phase with kBeforeFirstFend and FindFirstFend. After that, every FEND ends the frame in progress and begins the next. The clearing that OpenFrame did (the buffer positions reached, the length and the escape flag) moves into BeginFrame, so a corrupt frame still cannot spoil the next one. One could instead try to guess whether a FEND opens or closes, for example from the bytes that follow. That is just the parity problem again, so I am not doing it. The result of the simpler rule is that noise between frames costs only the candidates its FENDs make and cannot throw later frames out of line.

That rule creates empty frames: FEND FEND, or a closing FEND followed by an opening one. Close has to treat a frame whose only byte is its FEND as nothing, counted neither as rejected nor as accepted. Otherwise FramesRejected would grow with every doubled FEND. Any other candidate that fails the address check is still rejected. FrameOpen changes meaning as well. A FEND fed between frames now only begins a frame that the next FEND ends again, so the joining FEND before a new connection is needed only when bytes are actually held. FrameOpen therefore becomes the same as InsideFrame. InsideFrame itself now tests for kBeforeFirstFend instead of between-frames.

The second need concerns the load path. LogLoad appends every accepted frame to the store, and once the store is full those frames are de-escaped and handed over only to be counted as skipped. For this I add CountOnly(). After it is called, AfterAddress sends a passing frame to a kCounting phase, which SkipBody runs like the rejected case, going straight to the FEND. SkipBody then closes the frame as accepted, and Close needs to count it in FramesCounted instead of calling the handler. LogLoad calls CountOnly when store.Full(), and it reports framesSkipped as the store's skipped count plus FramesCounted, so the summary keeps the same totals.

Other places that need updating are the header comment describing the framing rules and the FrameOpen and InsideFrame comments. In the tests, the plain reference deframer has to switch to the new rules: skip to the first FEND once, let each FEND both end and begin a frame, and ignore frames of length 1. The test that checked one FEND joining a cut stream is built on the old parity, so it should be replaced.

Tests should pin down a few things. First, a stream with 1000 frames where every other one shares its FEND with the previous frame, with large amounts of noise (FENDs and escapes among it) placed in the gaps, must still yield every frame. Second, a chunked feed must give the same stored, skipped and rejected counts as the file load for the demo and hostile logs. The overfull case should grow to 9000 frames so that the table really fills and the counted path is used, and skipped frames should show up only in the case that fills the table.